Loading a large simulator file is slow and memory-hungry. Every item in the tree, nested children included, becomes a full object with its own child collection as it is read. Most callers only look at a few branches. Loading should keep nested items compact in the load's memory and build full objects for them only when a caller asks for an item's children.

Today the Reader keeps the children of the open items on m_children, a vector of TSFileItemPtr. NewItem makes every item, nested or not, as an arena-allocated shared TSFileItem, and when an item closes its waiting children move into a collection of exactly their number. That means one shared object and one collection per node. I want the pending children to be plain LoadedItem records in m_pending. When an item closes, StoreChildren copies them side by side into a LoadedChildren block in the arena, and StoreParameters packs m_words there too. The pack/unpack helpers move out of TSFileItem's file into a shared parameters namespace so that both sides can use them. I split the name handling into NameOf so that nested records can hold names without making items. NewItem stays for top-level items only.

There are edge cases. The child count must fit in uint32, so StoreChildren throws past that. Because ParseItem's open stack now holds positions in m_pending, with the top item marked separately, its parameters go to top directly. On the item side, the loaded constructor takes its parameters and children from the record, HasChildren has to consider unexpanded children, and Children() now builds objects even through a const item. Tests should check nested parameters, names and children after a load, plus empty parameter lists.